A large drop of files holds on to memory it no longer needs while the rows are being added. The items already turned into rows, and the listings of folders the walk has left behind, stay in memory until the whole run ends. Sorting a huge list by its number column, which is usually already in order after a run, also builds big sort tables for nothing. Memory should shrink as the run progresses, and that sort should cost almost nothing.

In TimerDropElts_Action each slice reads items from ThTabFichs and handedLooks_, up to ThrPn1. Nothing it has read is ever read again, yet BlockTable keeps every block until the table is swapped away. Those blocks come from huge-page room, so a long run holds its whole input at peak. I'll give BlockTable a ReleaseBefore(k) that frees only the blocks lying wholly before k. Items from k on stay in place, and push_back has to keep working when early blocks are empty. So push_back should decide whether to open a new block from size_ rather than from the back block's size. At the end of each slice I call it on both tables with ThrPn1.

FolderLooks is similar. After each slice it should let go of the listings of folders that neither are lastPath_ nor hold it. A folder met again is simply listed anew, so correctness stays intact.

For sorting, ListBoxFich_SortOrder always builds a RowSort over every row. When the column is ColNumber and FileListStore::NumbersRise reports strictly rising numbers, the order is just iota, reversed for a descending sort. NumbersRise is one linear pass, far cheaper than the sort's tables. Tests should pin down two things. ReleaseBefore leaves a partly read block untouched, destroys the items in freed blocks, and lets the table still grow. Listings of folders that hold the current folder survive, while those of folders left behind are reread correctly.